When a row in an input file is malformed, the read error only says what was expected and quotes what was found. Two common mistakes produce confusing messages. The first is a missing value: the reader runs on into the next row and reports that row's keyword as the bad value. The second is a missing comma after the keyword: the first number gets swallowed into the keyword field. In both cases the message should point at the likely cause. A bad 32-bit field should simply ask for a whole number instead of quoting its huge range. Stale row position data should also not carry into the next row.

Today `fallisce` builds its message from the row being read, the name of the expected value, the expectation text and a quote of `s.campi.testo_ultimo`. Nothing in it says why the text is there. When a row is short by one value, the next read picks up whatever follows. Often that is the next row's keyword, and the user sees an unexplained word quoted as a bad number. When the comma after the keyword is missing, the keyword field ends up holding something like "KEYWORD 12". The values then shift, and the error lands on a later field.

I'll add a small `indizio(s)` that returns an optional parenthetical, appended after the quote. Its first check applies only when `s.in_riga` is set and the row is not `tipo_riga::ripetizione`. It scans `s.f.riga`, the keyword field, for a space or tab followed directly by a digit. That pattern is the fingerprint of a swallowed first value. It goes first because it explains the error more directly than the second check. The second check lowercases the found text and tests it against the row keywords. In a train block it uses `riga_treno`. Elsewhere it uses `riga_generale` or `riga_corpo_linea(…, true)`. A hit means the reader overran into the next row. I reuse these existing keyword predicates rather than keep a separate list, so the hint stays consistent with what the parser really accepts. Repetition rows are skipped for the keyword-field check, probably because their first field is not a plain keyword. That is worth confirming.

In `numero`, the 32-bit case now says just "a whole number". Its range is too large to be useful to a reader. The 8- and 16-bit cases keep the range and width text. Since `fallisce` is `[[noreturn]]`, an `if constexpr` on `sizeof(T) == 4` cleanly cuts the remaining choice down to two widths.

Separately, `inizia_riga` should reset `s.f.riga_in_posa` to `nessuna_riga`. Until the new row is logged, any cells it meets must not be credited to the previous row. I still need to check where `riga_in_posa` is read, to be sure the reset doesn't lose anything.

Tests should cover several cases:
- a row missing its last value, followed by a known keyword, which gets the "value missing" hint;
- a keyword run into its first number with a space, which gets the "comma missing" hint;
- a repetition row, which gets no keyword-field hint;
- an ordinary bad token, which gets no hint at all;
- a bad 32-bit field, whose message reads "a whole number".